At start-up the demo app checks the calibration and then reads it, and each calibration kept in a document of its own is opened and parsed twice: once for the check and once for the reader. The checks live only in the app and throw, so the live re-read of cameras repeats the document opening and catches exceptions to get a reason. I want each calibration document read once and shared by the check and the reader. The checks should be usable from the library by both paths. The refusal messages that name entry and key should stay as they are.

Today the app's constructor calls checkCalibrationNodes with the raw "intrinsics" and "extrinsics" nodes of the configuration. That function opens every intrinsics entry given as a path with openDocument. If "extrinsics" is a string, it also opens that document and looks under its "extrinsics" key. It checks for repeated names, checks frame_width and frame_height against kMaxFrameSide, and checks the form of R and T. Then readCameras(fs, true, cameras) opens the same documents again. checkCamera then looks at each camera as read: K, D against the model, the scaled frame size against the frame bound, and R within kRotationTolerance of a rotation. Both functions throw runtime_error and are declared in the app's header.

The cost is more than speed. Reading a file twice means the check and the reader can see different contents if the file changes in between, so a value that passed the check may not be what gets read. The re-read path elsewhere shows the duplication: it has its own canOpen, opens the extrinsics document, compares map sizes, checks each intrinsics path, and then calls checkCalibrationNodes and readCameras, which open the intrinsics documents again.

One fix the code suggests is to keep the throwing functions and pass them already-opened FileNodes. That helps the extrinsics but not intrinsics entries given as paths, which the check still opens for itself. Instead I want the library to hold the opened documents in one object, built from the configuration with a flag for extrinsics. Both checkCalibrationNodes and readCameras would take that object. The checks should return a bool and fill a reason string, because the re-read path wants a reason and the app can simply throw it. So matrixText, fitsFloat, isFloatingMatrix, refuseRepeatedName, kMaxTranslation and kRotationTolerance all move out of this file, and so can the cfloat and set includes. The header declarations go too. In the constructor I scope the documents in a block, so they are released once the cameras are read and before the frame streams open.

Some edge cases must keep their behaviour. A document that cannot be opened is still the reader's to report, not the check's, and so are extrinsics that are not a map. Either way the app's "Can't read cameras" fatal check still fires, and so does an empty camera list. A name given twice in one map must still be refused. Non-map intrinsics entries are skipped by the check. The re-read path needs a regular-files-only mode, because a request must not block on a FIFO. It also needs a readability report that replaces canOpen.

Beyond this file, rereadCameras shrinks to building the documents, checking readable and checkCalibrationNodes, reading, then comparing the count and checking each camera at its stream's scale. Its comment should say each document is read once. Other readCameras callers that pass the configuration still need a look, to see whether they move to the new form.

Tests should pin the refusal text word for word, for example "Key \"T\" in \"extrinsics/cam_a\" must be 3 finite numbers of magnitude at most 1e+09, got [1.5, 0]". They should cover a NaN or missing frame side, a zero width in a separate intrinsics document, an R that is not 3x3 or is missing, and a T with two elements, a huge value, or a map. A calibration that mixes an inline camera with one in its own document checks the shared-document path. The tests should also show that a good calibration reads back the same cameras.